The script that hands an event to a page's bridge is built inside the event plugin, yet what it calls is the bridge's own deliver function. Because of this, the bridge's tests must include an event-plugin header to exercise delivery, and anything else that wants to push an event into a page has to depend on the plugin. The bridge should own building its delivery script: one shared, callable piece of the bridge layer that the event plugin and its tests use, producing the same call with the same guarded string literals.

Today `page_delivery_script` sits in the page-listeners part of the event plugin. It builds `typeof <deliver>==="function"&&<deliver>(name, payload, [ids]);`, where the deliver name is `kBridgeDeliverFunction` from the bridge header. The event name and the payload's JSON text go in as string literals through a local `string_literal` helper. That helper dumps a `nlohmann::json` string with `error_handler_t::replace`, so invalid UTF-8 gets replaced instead of throwing on the main loop. The plugin calls it from `deliver_to_pages`. The bridge script tests include `weft/plugins/event/page_listeners.hpp` only to run this one function, and the event plugin tests pull it in with a `using plugins::page_delivery_script`.

The dependency points the wrong way. The function describes the bridge's JavaScript contract: the deliver function's name, its argument order, and the guard for when the bridge isn't installed. That contract belongs in `bridge_script`, next to `make_bridge_script` and the `kEnd` fragment that defines `deliver`. So I'll move the builder there, in namespace `weft`, as a sibling of `make_bridge_script`. It will take plain `std::uint64_t` handler ids so the bridge doesn't need the plugin's `PageHandlerId` alias. With that, `page_listeners` goes back to being only the registry of listeners. It loses its nlohmann include, its bridge include, the helper, and the declaration with its comment in the header.

I could have kept the JSON-dump helper and just moved it. But that would pull nlohmann into the bridge file for one escape routine. A small local `append_string_literal` is enough for what the bridge needs. It writes a double quote, escapes `"` and `\` with a backslash, writes bytes below 0x20 and 0x7f as `\u00XX` using a lowercase hex table, and copies every other byte as is. It appends into one reserved string rather than concatenating temporaries. One difference needs a look. The old path replaced invalid UTF-8, and the new one copies those bytes through untouched. I should check what a page does with such a literal, and whether any caller can still hand in non-UTF-8 text. Characters like U+2028 also pass through as raw bytes. The existing bridge test that feeds a name with `"`, `\u2028` and a payload containing `</script>` and quotes has to keep passing unchanged. It checks that event text never turns into script.

Callers need updating too. `EventPlugin::deliver_to_pages` includes the bridge header and calls the new builder with `target.ids`. In the event plugin test, the `using` declaration goes, `weft/bridge/bridge_script.hpp` gets included, and every expected script is built with the new name. In the bridge tests, the plugin include goes and the `plugins::` qualifier comes off each delivery call. The plugin's `initialize` also changes its settings parameter from `nlohmann::ordered_json` to `nlohmann::json` in the same pass. That should match the plugin interface it overrides, so I'll confirm the declaration agrees.

Edge cases I need to cover: an empty id list, which must still produce `[]`; a single id with no leading comma; large ids going through `std::to_string` of a 64-bit value; and an empty event name or payload, each giving `""`. The typeof guard stays, so a page that hasn't loaded the bridge just evaluates to false.

The tests should pin down that the plugin's output is byte-for-byte what the bridge builder produces for the same inputs. The event plugin tests compare against the builder for fan-out to several ids, delivery from another thread, unlisten and navigation, page emits, and `emit_to`. On the bridge side, running the builder's output in the test JS engine has to reach listeners, respect unlisten and once, skip handlers that were refused, isolate a throwing handler, and keep hostile text inert.